When any caption on a page is turned (its angle is not a multiple of 360), the code that draws captions treats the whole page as the area to redraw. It turns the entire page into a bitmap and pastes it back, even if the caption covers only a small corner. On large pages this costs a lot of time and memory for nothing. Turned captions should be handled like unturned ones: only the part of the page where their ink can fall is touched. Every caption must still show in full, with no clipped glyph edges.

Today `CaptionArea` returns the whole page as soon as any caption has an angle that is not a multiple of 360, because the drawing context's bounding box does not follow a turned caption exactly. For unturned captions it draws them all onto a 1×1 probe bitmap and reads `MinX`/`MaxX`/`MinY`/`MaxY` from the context. It then adds a hard-coded margin of 8 for glyph smoothing and clamps to the page with `long long` arithmetic and `std::clamp`. So one turned caption makes `DrawCaptionsOn` work on the full page, and even the unturned path rests on a guessed margin around a bounding box the context keeps only as a side effect.

I'd rather measure each caption directly. A `CaptionBounds(measure, caption)` helper takes a measuring DC and returns the caption's rectangle, turned or not. It probably belongs beside `DrawCaption` in the shared caption code, so that it uses the same font, origin and rotation that drawing does. If it doesn't exist yet, I need to add it there. For a turned caption it has to return the box around the rotated text. It also has to include whatever slack anti-aliasing needs, since the fixed margin goes away. That needs checking against what `DrawCaption` actually paints. `CaptionArea` then intersects each caption's bounds with the page rectangle, skips empty results, and unions the rest. `wxRect::Intersect` replaces the manual clamping, and `<algorithm>` is no longer needed. I still create the probe bitmap and select `wxNullBitmap` at the end, as now.

Some edge cases. With no captions, or only captions fully off the page, the result is an empty `wxRect`, as the "nothing drawn" case gives now. I should check that `DrawCaptionsOn` still handles an empty area. I seed the union explicitly instead of joining with an empty rect, so the origin can't pull the result toward (0, 0). Tests should pin down four things. A turned caption's ink lies fully inside the returned area. Pixels outside that area are unchanged. Captions partly or fully off the page give clipped or empty areas. Two distant captions give their joint bounding box.